The animation clock ticks on a fixed 16 ms interval. That interval matches neither a 60 Hz screen exactly nor faster or slower displays. Frames drift against the screen's refresh, motion stutters, and high-refresh screens get fewer frames than they could show. The real clock should tick once per refresh of the primary screen, on frame times that do not drift. It should follow refresh-rate and primary-screen changes. Callers should also be able to ask which targets still have running animations.

Right now the AnimationManager constructor sets up a repeating QTimer with a 16 ms interval. tick steps to now() and then calls ensureTimer, which starts or stops the timer depending on whether anything is busy. Each timeout fires roughly 16 ms after the previous one, so error builds up over time. The 16 ms is also hard-wired rather than taken from the screen. I'll make the timer single-shot. When the clock goes from idle to busy, I record a phase at now(). Every shot then aims at the next time that falls on phase plus a whole number of periods. A late wakeup therefore snaps back onto the grid instead of pushing every later frame back. That is why I don't simply set the interval from the refresh rate: a repeating interval would still drift.

The period comes from the primary screen's refresh rate. I look it up lazily, and only if a QGuiApplication exists, because tests may run under a core application. I follow refreshRateChanged and primaryScreenChanged, using a unique connection to avoid duplicates. Rates outside 10–1000 Hz fall back to kFrame. The wait is at least 1 ms, and a small epsilon keeps a tick that lands exactly on a frame from waiting zero. tick must not restart the timer in manual mode. A test should pin msUntilNextFrame's arithmetic at, just before, and just after a frame time. I'll also add runningTargets, which lists distinct targets whose animations are not done.